Screen reader users can't find the title of a settings panel as a heading. The panel's title is announced as ordinary text, so they can't list a page's headings or jump between sections. Panel titles should be exposed as real headings, the same way as other page and section titles.

Right now the SettingsPanel constructor builds its title with settings_ui::text_label(title, this, 13, true) and adds it straight to the layout. The label is bold and larger, but that is visual only. To accessibility it is a plain label, so nothing tells a screen reader that it starts a section. The same gap exists in the header band, the help page, the details and care-team side columns, the details pane and the placeholder page. I'm fixing those together by adding a shared helper to the accessibility module. The helper marks a QLabel so the existing accessibility factory gives it the Heading role, and the label's text becomes its name unless an accessible name was set.

In this file I keep the returned label in a local variable, call accessibility::mark_heading on it, and then add it to the layout. I also include widgets/accessibility.h. The description label below the title stays untouched. A test should check that a SettingsPanel's title reports QAccessible::Heading with the title text as its name, and that the description is still not a heading.